If the open multi-site Piper diagram dialog is destroyed by anything other than its layer item, the item still holds its old address. The next display or cleanup then touches a dialog that is gone. The item should notice this and bring up a fresh dialog.

Today the item keeps `m_PiperDialog` as a plain `XPiperDiagramDialog*` that starts as nullptr. Nothing resets it if the dialog is destroyed outside the item's control, for example through a Qt parent or a delete-on-close path; which paths really exist still needs a look. A later `DisplayPiperDiagram` would then reuse a dangling pointer instead of building a new dialog. Holding it as a `QPointer<XPiperDiagramDialog>` makes Qt null it as soon as the QObject dies. I could instead connect `destroyed` to a slot that clears the member, but that is more code and is easy to miss on a new construction path.

QPointer converts to the raw pointer, so existing checks and a `delete` in cleanup should still compile. Deleting through it when it is already null is harmless. QCOMPARE will not compare a QPointer with a raw pointer, so the test that checks a second display returns the same dialog must compare `.data()`. A test should also pin down that once the dialog is destroyed, the member reads null and the next display opens a new dialog.